The GELU activation used by the feed-forward layer lives as a private helper inside that layer's source, separate from the kernel table that already handles the affine products. That means GELU cannot get faster per-platform implementations, cannot be checked on its own against a reference, and other layers cannot reuse it. I want GELU and its derivative served through the shared kernel table, like the other numeric kernels. The forward and backward passes must produce exactly the same bits as today, including when outputs overwrite the input buffer.

Today the feed-forward source has an anonymous-namespace `gelu(z, a, slope, n)`. It widens each float to double and computes a = (z·0.5)·(erf(z/√2)+1). When slope is not null, it also computes the derivative, fusing the final add with `std::fma`, and rounds each result to float. It works in chunks of 8 so that the independent erf and exp calls overlap. `FeedForward::forward` calls it in place on the hidden tensor with no slope. `feed_forward_backward` calls it with `a` as a separate buffer, and with slope pointing back into `z` when `want_dz` is set. All of this is scalar libm code hard-wired into the layer, while the affine step in the same backward function already goes through `kernels::table()` via `affine_f64`.

The fix is to move GELU behind the kernel table. Both call sites then use `kernels::table().gelu` with the same signature, and the backward function uses the `k` reference it already holds. The scalar version becomes the reference kernel, probably called `gelu_reference`, which I note in a comment at the forward call site. I could leave the helper local and add a SIMD path beside it with an `#ifdef`. But that would duplicate the dispatch the table already does and keep GELU out of any shared kernel tests, so the table is the better home. With `std::min` no longer used here, the `<algorithm>` include goes.

The aliasing contract is the risky part, and every table implementation must honour it. The forward pass has a == z. The backward pass has slope == z, so an implementation must read each z value, or at least keep it widened, before writing slope at that index. The current chunked code does this by copying into `zd` first, and any vectorized variant needs the same discipline. Lengths that are not a multiple of the chunk or vector width, and n == 0, must also behave. Exact bits matter: the comment promises erf(z/√2) with a true division, exp((z·−0.5)·z), and an fma for the last addition. A variant that uses a polynomial erf or reorders the multiplies would change training results. So either the variant reproduces those bits, or it stays off until it does.

Other code has to change too. The kernel table definition needs the new function-pointer entry. The reference implementation has to move into the kernels code with its constants `sqrt_2` and `sqrt_2pi`, and every table instance needs the entry filled. I still need to check how each table is built, so that no backend is left with a null entry.

Tests should compare the table's gelu against a straightforward double-precision scalar formula, bit for bit. They should cover lengths around the chunk boundary, zero length, slope null versus non-null, and both in-place aliasings (a == z, and slope == z with a separate a). An existing feed-forward forward/backward test should give unchanged outputs and gradients.